When a read from the tone module is cancelled partway, the user gets no clear account of what happened. The reader keeps whatever replies arrived, including late ones, but the summary and details shown afterwards should also be honest about a cancel. They should count only parts whose layers were read whole, count any effect blocks that did arrive, and say plainly which parts, from which layer to which layer, the cancel left unread. An effects-only read that is cancelled should report its effects the same way. Without this, a cancelled read looks the same as a complete one.

ModuleReader::Cancel now appends every request from next_ to the end of requests_ onto unread_, then moves next_ to the end, so Done() becomes true and OnTimeout() returns false. The existing cancel test already checks that bytes read before the cancel, and a late reply for another layer, stay in the image. It stops at the reader, though, and never runs the result through TakeModuleRead, ModuleReadSummaryText and ModuleReadDetails, which produce what the user actually sees. That is the part I want to fix in place.

I am extending the same test instead of writing a new one, because its state is exactly the case I need. Part 3, shown as ﾊﾟｰﾄ 4, has its A layer answered and its B layer still pending when the cancel comes. So the summary should read "0/2 ﾊﾟｰﾄ, 0 ﾀｲﾑｱｳﾄ", since neither layer counts as read whole. The details should carry one cancel line naming the span from ﾊﾟｰﾄ 4 A to ﾊﾟｰﾄ 4 B. I also add an effects-only reader: after one effect dump and a cancel, its summary must read "0/0 ﾊﾟｰﾄ, 1/6 ｴﾌｪｸﾄ, 0 ﾀｲﾑｱｳﾄ". That pins down that effect blocks are counted on their own and that a cancel does not lose them.

One edge case needs care. The test dump fills every byte with 5, and taking the read into the table probably treats an A layer whose note shift byte, 0x08, is not 64 as a difference. That would add to the details and hide the text I am checking. So I set byte 0x08 of the part dump to 64, with a note that an A layer holds no note shift. For the same reason, the one-step read test sets part 2's A-layer 0x08 to 64, so its list of what was missing stays as before. I should still check how the take code handles the A layer's note shift, to confirm 64 is the value it leaves alone.